The program always opens in its ordinary form view. There is no way to start it straight in the resizable "Урок" view that a teacher uses in front of a class, so every session starts with a manual switch. I want a `--lesson` command-line switch that opens the window directly in that view, plus a "Урок" entry with Ctrl+L under the view menu to switch views while the program runs. The switch only makes sense when the window opens. If it is combined with a headless command, the program should refuse with a clear message rather than silently ignore it.

`runCommandLine` sorts each option it reads into one of three kinds. An option with `settingOf` is stored as a setting for its command. An option with `input` is parsed as a number through `readFieldText`. The rest are commands that run without a window. When no command is given, it fills `windowInputs` and `windowLesson` for `main` and returns nullopt. Nothing in this path carries a choice about how the window should look, and an option with neither `run` nor `input` would currently land on the wrong branch.

I'll classify such an option as a window option. The test is `!option->run && !option->input`, and it runs right after the `settingOf` check, so I don't need a new field in `CommandLineOption`. The entry's trailing `false` probably means it takes no value. Once all options are read, a window option together with a command is refused. The message names both options, so the user sees which command caused the conflict. Only in the no-command return do I write the result, through a new `lessonView` pointer. I guard that pointer like the others, because callers such as tests may pass null. A later `--lesson` simply overwrites `windowOption`, which does no harm.

`main` has to declare the flag and pass it in. It then starts a view switcher instead of calling `window.show()`, and the lesson file and inputs still apply to `Form1` afterwards. The menu needs the "Урок" action wired to `lessonViewRequested`. Tests should check that `--lesson` alone returns nullopt and sets the flag, that leaving it out clears the flag, that combining it with a command such as `--report` returns a refusal with that message, and that inputs and a lesson file given alongside it still reach the window.